When the tachogram view is saved as an SVG, dots and marks on the edge of the plot spill past its frame. In the window, the painter's clip keeps them inside. In the SVG file they stick out over the frame and into the margin. For example, a beat just above the visible range is marked in the plot's top left corner and shows partly outside it. Saved pictures should match what the window shows, with nothing drawn outside the plot area. People use these exports in documents and reports, so this is worth fixing.

In `paintTachogramLayers` the painter is clipped to `plot`, antialiasing is turned off, and the painter is translated to the plot's top left corner. Then `fillRects` hands the line spans, dots and marks to `drawRects` through `qtRects`, which turns each `PixelRect` into a `QRect` unchanged. The only thing keeping them inside is `setClipRect`, and the SVG generator ignores the painter's clip. On screen everything looks correct. In the exported file, though, any rectangle that reaches past the plot's edge is drawn in full. That happens to a dot or mark centred close to the boundary, or a mark for a beat just outside the view range.

I don't want to rely on a clip path or on some SVG generator option that honours clipping. Instead I'll clip the geometry myself. After translating, the plot in painter coordinates is `QRect(QPoint(0, 0), plot.size())`. I'll pass that area into `fillRects` and `qtRects` and intersect every rectangle with it. Any rectangle that comes out empty is dropped, so nothing degenerate reaches `drawRects`. This works the same for every paint device. I'll keep `setClipRect` because the line segments are drawn as `QLineF` and don't go through this path. They may still overrun in SVG, which probably needs a look later. The line spans, all dot classes and all marks take the new argument.

The test should set a view range where a normal beat sits above the visible window, so its mark lands in the top left corner. It then saves the SVG, renders it onto a black-filled image, and checks two things. Just inside the plot's top left corner the pixel must have the class 0 colour. The few pixels to the left of the corner, on the same row, must not have that colour, which shows the mark stops at the frame.